Tests that need a saved projection record on disk each build one by hand. The projections command test has its own helper, which is fixed to transverse Mercator on Airy 1830. The selection test repeats the same steps inline, with a different type, origin and spheroid. Tests of other projection families that want a record to find have nothing to reuse. One shared way to write such a record is wanted, with the type and spheroid chosen by the test.

Right now the projections command fixture has a static SaveRecord that builds an Airy spheroid via SetBuiltIn(0), makes a CProjection of type PROJECTION_TRANSVERSE_MERCATOR, sets the names, sets parameters 50, 1, 1000, 2000, 1, and writes title.PRJ into RecordFolder(). The selection test does the same thing inline. There it uses a Cassini–Soldner type, origin 10/20, the fixture's own spheroid, and calls WriteRecordFile() without a path, relying on the default file title, and then expects m_FileTitle "Local_Site 1". I'll move this into the shared projection fixture header as a free inline function. It takes a title, a type, name and country, and an optional CSpheroid pointer that falls back to a local Airy 1830 built from kAiry1830Row. A free function fits better than a fixture base class: the command tests can then use plain TemporaryDrives, and any fixture can call it. The header needs <string> and data_folders.h for RecordFolder.

Edge cases: the local Airy lives only inside the function, which is fine because the record is written before returning. ASSERT_TRUE inside a void function returns early, so callers should probably check HasFatalFailure if that matters. The selection test now has to pass "Local_Site 1" as the title explicitly. It also gets the fixed origin and the Airy spheroid instead of its own, so its assertions about the found record still need a look. The CSV test must still see the Windows-1252 name converted to UTF-8 and the "Airy 1830 OSGB" spheroid name with 50,1.